Acknowledging sent rows runs a COUNT query on the metric buffer every time, even when nothing needs it. With healing on, the count is taken after every delete just to see whether the WAL can be truncated, though the WAL is usually small. The agent should avoid needless reads of the buffer while draining and idling.

Right now `delete_ids` computes `left = _count(conn)` whenever `evicting_` or `heal_` is set. It uses `left` twice: to end an eviction episode when it drops below `max_items_`, and, when `heal_` is on and `left == 0`, to call `_truncate_wal_when_drained`. That function then checks the WAL file's size against `WAL_TRUNCATE_AT_BYTES`. So with healing on, every acknowledged batch pays for a read transaction, even though the checkpoint almost never happens. The size check is a single `file_size` call. Doing it first and only counting when the WAL is actually large makes the common path cheap. So I move the `_count(conn) == 0` test inside `_truncate_wal_when_drained`, after the size check, and `delete_ids` just calls it when `heal_` is set.

The eviction check still needs its own count, but only while `evicting_` is true. If both flags are set the count may now run twice, which is acceptable because eviction episodes are rare. If the size lookup fails, no count happens, unlike before.

Tests should pin down two things. A small WAL never triggers a count or a checkpoint. A large WAL with a drained buffer still gets truncated, and one with rows left does not.